The task manager and the signed-in user are process-wide globals. So tests must clear the task dictionaries before each case, and they set the user name through a shared accessor that leaks between cases. Each test's services should carry its own session state, so tests stay isolated without resetting globals.

Today this test class has an init() slot. It empties the global TaskManager's task-center, handled and published dictionaries before every case, because the screens under test write into that shared store. The case that builds the handled and published screens sets CurrentUser().Fusername to "alice", which also mutates a global. The screens are moving to a session reached through their services: TfrmTaskCenter now reads FServices.session.taskManager, and TfrmMain reads FServices.session.currentUser. Once that holds, each TestServices instance owns a fresh session, so the global reset in init() no longer does anything useful.

I am dropping init() and setting the user on t.session.currentUser, the same way the other screen tests and login runners are being converted. I still need to check that every screen this file builds takes its state from the injected services and not from any leftover global. A test should pin down that the username set on t.session is the one the screens send with their requests.